When a supported mouse, receiver or link is found, the home page still shows the model's device picture next to the device cards, and those cards already carry their own pictures. The window also cannot tell other code whether a device was found. Show the model picture only when no device is present, and record the found/not-found state so other code can check it.

SetConnectionDisplay already stores wirelessMode_ from the view. When no device is present it shows the home page, the no-device panel and its text, and hides the device list. Otherwise it hides the panel and shows the list. It never touches kDevicePicture, so the picture's visibility is whatever it was before. Nothing keeps view.devicePresent either. Start-up now wants a stderr hint when no mouse turns up, and that hint has to ask the window whether the last scan found anything.

I'll keep devicePresent_ next to wirelessMode_ and set it at the top of the function, so it is stored on both branches, including the early return. The new DevicePresent() accessor reads it. kDevicePicture is shown with the no-device panel and hidden with it. I'm tying it to devicePresent rather than deviceConnected because the cards take over the picture's place as soon as a device is present, whether or not it is connected. A test should cover both ways: going from absent to present hides the picture, going back shows it, and DevicePresent() matches the view each time.